The report library's source files don't match the project's formatting style. Signatures wrap at the old, narrower column, trivial one-line bodies are spread over four lines, and trailing comments are aligned by hand. Reformat the TotalElement sources to the project-wide style so diffs stay clean and reviews focus on logic.

Right now TotalElement's two constructors break their parameter lists early. The field-based one easily fits on one line at the wider limit. The expression-based one still has to wrap, but only before the trailing name parameter. content() and number() each take four lines to return a single expression: the format text of value(), and value() itself. Nothing here is wrong in behaviour. The file just disagrees with the style the rest of the report code is being moved to, where short bodies collapse onto the signature and multi-statement inline setters in headers expand onto separate lines.

I'm applying the formatter's output rather than hand-editing, so TotalElement, FieldElement, Band, Element, TextElement and the rendered-item structs all land consistently at once. Hand-aligned trailing comments will lose their padding, which is acceptable. No logic changes, so there is nothing new to test. The existing tests should pass unchanged, and a build should confirm nothing was broken by reflowing.